When the document opens a movie, it always converts it into a working video before anything can be shown. Many sources can already be read frame-exactly as they are, so the conversion costs time and disk space for nothing. Such movies should open directly from the source, with conversion kept only as a fallback.

Right now CVexoDoc::OpenStream builds a COpenPipeline, calls Open, then creates the CAviVideoStream from pipeline.WorkPath() and the working files, and opens it with OpenVideo or LoadBitmapFile. Every movie goes through the converter. The pipeline can now skip conversion when the source reader gives exact frames. I need the document to opt into that with ReadInPlace() before Open. After the stream exists, I hand it the reader from TakeReader() and the conversion from WorkingVideo(). The pipeline owns the decision of whether to read in place, so the document does not probe codecs itself. Passing the conversion lets the stream make the working video later if it needs one. The render command passes an empty conversion, and CSourceOpen opts in the same way.

Edge cases: TakeReader() is null when the movie was converted, so the stream's ReadInPlace must treat null as "use the work file". For still images the reader is probably null as well, and LoadBitmapFile still goes through WorkPath(). Whether the stream keeps the working files it took while reading in place still needs a look. A test should open an exactly readable movie and check that no working video is written and that the frames match. It should also check that a movie needing conversion still opens through the converted file.